Building the index keys in the document fact rows code is slower than it needs to be. Each length-prefixed field is produced as its own temporary string and then joined by concatenation. This happens for first-pair keys, caliber keys, probe keys and exact keys, and these run for every row and probe when a block is indexed. The per-block hash maps also grow by rehashing as entries go in. I want key construction and block indexing to allocate less. The key strings must stay byte-for-byte identical, because existing lookups and any stored keys rely on that exact format.

Today `Field` returns a fresh string of the length, a colon and the text. Every caller glues these together with `+`: `FirstPairKey` joins two fields or a field and "null", `CalibersKey` loops three times adding key and code fields, `ProbeKey` chains item code, target group and calibers, and `ExactKey` loops over the caliber pairs. Each `+` creates temporaries, and inside the loops `Field(a) + Field(b)` makes three strings before anything reaches `key`. `IndexBlock` runs this for every row in a block and only reserves `block.calibers`, so `byFirstPair` and `byCalibers` rehash as they fill.

My plan is a small helper that appends the length, the colon and the text straight onto a key the caller already holds. I keep `Field` as a thin wrapper around it for places that start a new key. I could have given `Field` a reserve step or used a stream. Appending in place is simpler, though, and it keeps the output obviously identical, which matters more than anything else here. The separator goes in as a single char `':'` instead of a string, which changes nothing in the bytes. In `FirstPairKey` a missing code still appends "null" after the key field. `ProbeKey` still ends with `CalibersKey(probe)` joined by one `+`, which costs one extra copy. I accept that rather than threading the key through another function.

In `IndexBlock` I also reserve `byFirstPair` and `byCalibers` to `count`. This assumes both are unordered containers that support `reserve`, and I need to confirm their types. Several rows can probably share one key, so `count` is an upper bound on the entries. Over-reserving is harmless.

Tests should check that each key function returns exactly the same strings as before. That covers an empty text (which gives "0:"), texts that contain colons or digits, a null code against a code whose text is literally "null", and an empty caliber list for `ExactKey`. Lookups on an indexed block should also return the same rows as before.